Exporting a ringtone is slower than it needs to be. The job waits until the song is open and the mixer is built before it launches the external encoder program, so the program's own start-up time is added onto every export, and again on each re-encode that brings the file under the size ceiling. The program should start while the song is still opening. Failures must still be reported as clearly as they are now.

Right now SetUp opens the source and reserves the temporary. StartEncoder then builds a command line and calls BASS_Encode_StartLimit on ExportMixer, which both spawns the program and attaches it, so the spawn can only happen once the mixer exists. The registry's StartEncoder fuses those two steps. I plan to split them into EncoderProcess::Start and an AttachEncoder that takes an already-running process. Then Prepare can reserve the temporary, launch the program and begin OpenInBackground together. Start and EncodeAgainUnderTheCeiling both call Prepare, and SetUp no longer reserves the temporary. I keep the spawn error in encoderStartError_ and don't report it at launch time. StartEncoder still reports it later, after the song has been found good, so a bad song is still refused before any complaint about a missing encoder.

Edge cases. If the job ends before StartEncoder, a process is left waiting with no data, so Release has to abort encoderProcess_ and reset it. An attach failure becomes EncoderFailed. WaitForCheck should return !Ended() after a re-encode, because Prepare can fail there. Tests should pin down three things: a missing program still gives EncoderMissing, and only after the song opens; a cancel during opening leaves no stray process or partial file; and re-encoding still works.